When a job replaces an input file in place, the rewritten file gets new access and modification times. That makes it look freshly changed to backup tools and moves it in date-sorted listings. A file replaced in place should keep the times the input had before.

Today StagedOutput::Commit syncs the stream, sets the mode with fchmod, names an unnamed temporary if needed, and renames it over the final path. The result always carries the times of its own writing, so an input rewritten in place looks newly modified. The job code is starting to support output that replaces the input rather than sitting beside it. It already checks that the path still names the opened file, so the times are the missing piece.

I want the staged output to take the times from the open input descriptor, not from a later stat of the path, so another file moved there meanwhile cannot supply them. I'll add KeepTimesOf(int descriptor), which records st_atim and st_mtim through fstat. If fstat fails, no times are kept. In Commit, I set them with futimens on the temporary after fchmod and before the rename, so the file appears under its final name already carrying the old times. A futimens failure fails the commit the same way a fchmod failure does. The header needs time.h, a keepTimes_ flag and a two-timespec array. The FileJob caller still needs a look so that it calls KeepTimesOf for in-place replacement. A test should check that after an in-place job the file's mtime matches the original, and that beside-input outputs are unaffected.